First-run setup writes dozens of settings one at a time. Each write rewrites the settings file, so a failure partway through can leave it half-initialised. The whole first-run configuration should land as one write of the file. Separately, checking win.ini when no dialog is up throws straight out on an I/O failure and stops the run. It should instead print a "vistamoor: …" line to the error stream and let the run carry on.

FirstRunSetup today calls store.WriteString for each key in turn: AssistantPath, PhotoRoot, the Descript memo lines and so on. SettingsStore now has a Transaction that holds back the file write until the outermost block ends. So I move the body into a helper in the anonymous namespace, WriteFirstRunValues, and FirstRunSetup only wraps a call to it in store.Transaction. I declare the helper at the end of the first anonymous namespace and define it in a second anonymous block after FirstRunSetup. That keeps the public function near its signature. I could have put the lambda body inline, but a long lambda would bury the value list. Nesting is fine, because a transaction inside another just raises the depth and the outer one does the save. I don't need to handle a partial write myself: the store's Modify rolls its data back when a save fails.

CheckWinini loads win.ini, fixes the font mappings and saves. A save that fails throws. Inside the dialog that can go to a message box, but in other callers it would end the program. I add CheckWininiOrWarn, which takes a std::ostream for the error text. It catches std::exception, writes "vistamoor: " plus what() and returns false, and returns true on success. It has to include <ostream>. A test should give it a path whose parent folder is a regular file, then check that the message names the path and the result is false. It should also check that a good path returns true and writes nothing.